Several files carry their own copies of trimming and ASCII-lowercasing helpers. These include the curl-based HTTP client, the test HTTP server, the voice control HTTP server, and the terminals manager, which borrows the profile module's trim. The copies differ a little in which characters they strip, and each one reimplements the same lowercase loop. The shared text and UTF-8 helpers in common should be the only implementations. Each file should keep its own rule for which whitespace counts in a header, and header parsing and status-line results should not change. This cuts duplication and keeps behaviour consistent from one place.

Today the HTTP client file defines is_space for space, tab, CR and LF. It also defines a trim built on is_space, a lower that copies the string and runs std::tolower over it, and iequals, which compares sizes and then the lowered strings. The trim is used in several places: the status-line reason, folded continuation values, each header name and value, and the curl error buffer when it is non-empty. The lowercasing is applied to header names. None of this is specific to the client. Other files hold near-identical copies, and the shared common text and UTF-8 headers probably already offer a trim that takes a character set and an ascii_lower.

I plan to replace the local bodies with calls into common while keeping this file's whitespace set. That set includes CR and LF, because curl hands over raw header lines that end in line breaks, and folded lines can carry them too. I'll put the set in one constant, kHeaderSpace. is_space then becomes a lookup in it, because the folded-continuation check probably still uses is_space. A thin header_trim passes the constant to common::trim. I keep the distinct name header_trim rather than shadowing trim. A local trim would collide with, or confuse readers of, the unqualified common::trim inside the same namespace, and the name records that this is header-specific whitespace. The error-text path calls common::trim with kHeaderSpace directly. It spells out the qualification, and the same set gives the same result as before. Header names go through ascii_lower, and iequals keeps its size check and then compares ascii_lower results. A shorter byte-wise comparison would also work, but the lowered-copy form matches current semantics exactly and stays small.

While I'm in append, the bare list.release() discards its return value. That could warn if release is marked nodiscard. The released pointer is intentionally dropped because the grown list still contains those nodes, so I'll cast to void and say so in a comment.

The other copies get the same treatment with their own sets. The test server and the voice control server trim only space and tab, so their trims become wrappers over common::trim with that set and their lowercasing goes to common::ascii_lower. The terminals manager switches from profile::trim to common::trim on its lossy UTF-8 output. Those files need the includes for text and utf8. Any leftover algorithm or cctype includes that only served the removed lambdas can probably go, but that needs a look in each file.

Edge cases to pin: an all-whitespace value trims to empty, and a folded continuation of pure whitespace adds no stray space. The CR/LF at the end of curl header lines must still be stripped. Non-ASCII bytes in header names must be left alone by ascii_lower, where std::tolower could depend on locale. Tests should check that header names come out lowercased, that values and reason phrases are trimmed including trailing CRLF, that folded values join with one space, and that a curl error message loses surrounding whitespace.